When the imposed area with marks doesn't fit on the sheet, the error message prints the needed size rounded to the nearest 0.1 mm. That can understate it: a user who orders a sheet of the printed size still gets the same failure. The needed size should be reported so that a sheet of that size is accepted.

Today CheckSheetHoldsMarks formats both sizes as "%0.1fx%0.1f" millimetres, which rounds to the nearest tenth. A needed width of 320.01 mm prints as 320.0, and 459.94 prints as 459.9. Both are smaller than what is really needed, so the message points the user at a sheet that is still too small. The sheet size can stay rounded to nearest. Only the needed size has to round up, per dimension, to the next 0.1 mm. Values that are already exact, like 300 or 459.9, must stay put rather than tick up through floating-point noise from the millimetre-to-point conversion. The header comment on CheckSheetHoldsMarks has to say that the needed size is rounded up.

The test should pin the exact message text for several cases: 320.01 becomes 320.1, 459.94 becomes 460.0, and 324.04 becomes 324.1 while 459.9 stays 459.9. It should also check the property itself: CheckSheetHoldsMarks(needed, printed size) succeeds, so the reported size really fits. That check does not lean on the existing size tolerance, which still absorbs tiny overshoots.